Turning a lang::String into narrow text for messages and diagnostics is possible only inside the formatting code, where a private helper does it. Other code and tests have no shared way to get a String's narrow form, and failing assertions on Strings show nothing readable. One public conversion is wanted. It should take any length, turn unrepresentable units into "?", and let test frameworks print Strings in quotes.

Right now this file has its own narrowOf helper in an anonymous namespace. It calls platform::WideCharToMultiByte with CP_ACP twice: once to measure, once to fill a std::string. It returns an empty string when the input is empty or the measured size is not positive, and it trims the output to the count actually written. FormatArg::toText and the Format overload of toText both use it, for Text arguments and for the plain runs between slots. Since the helper is private, nothing else can reuse it. I will move the same logic next to String as a public lang::toText(const String&) and declare it in the String header. I will also add a PrintTo so gtest can show Strings in quotes. Keeping the logic unchanged means formatting output stays byte-for-byte the same.

In this file I drop the CodePage include and the helper, and call lang::toText with the namespace written out. Inside FormatArg, the member toText shares the name, so an unqualified call there would find the member and not the String overload. The header needs <string> and <iosfwd>. Tests should cover the empty String, a non-ASCII character, a lone surrogate becoming "?", and a very long string that goes well past the fixed conversion buffer used elsewhere, so we know there is no length cap.